The window front end shows steps, questions and messages only on screen, so someone who cannot see the display, or a kiosk device without anyone watching it, gets no audible cue of what the program is asking. I want an opt-in `--speak` option for the window mode that reads those screens aloud. Without the option the program stays silent as it is today. The text mode and play should refuse the option, since they never speak.

Today the window shell owns a CQtDialogSurface and hands it out directly from Surface(), and RunModal ignores the dialog it receives and just runs the Qt surface. Nothing in that path knows which kind of screen is up, so there is nowhere to hang speech. The command line parser is getting a speech field (Silent or ReadAloud), so the shell only has to honour it. I would rather not teach CQtDialogSurface to talk. Instead I will wrap it in a CAnnouncingSurface that forwards to the real surface and speaks through an optional CQtSpeaker. The speaker is a unique_ptr that stays null unless speech is ReadAloud, so the silent default builds no speech engine at all. Member order matters here. m_speaker has to be declared, like m_surface, before m_announcing, because the wrapper's constructor takes both by reference and pointer. It also gets the DialogText::StopwatchRanOut text, probably so it can announce the timeout, though I should check how the wrapper uses it.

The wrapper needs to know which screen is showing. RunModal now takes the dialog and installs a source that maps dialog.State() through SpokenScreenOf. The lambda captures the dialog by reference, and that is fine only while RunModal is running. Surface() returns the wrapper, so every draw goes through it. For tests, the parser should accept --speak alongside --fullscreen and -platform, leave speech Silent when the option is absent, and reject it with play, with --text, and in the --speak=yes form.